Opening a plot file whose name doesn't open (mistyped, deleted, unreadable, or a folder) currently wipes the existing plot and closes its live input before reporting the error. A failed open like that should report the error and leave the plot and its input exactly as they were.

Right now the plotFile case in openInput calls closeInput and resets the model (fixedXAxis, highFrequency and so on) before it ever tries the file. So a bad name leaves an empty plot, a closed live input, and an error dialog. Merge and configuration opens already leave the plot alone on failure, so this case is the odd one out. I'll check first that the file opens at all, by trying openTextFile on name.local() with a throwaway ifstream. If that fails, I show failedOpening and return false before anything is torn down. I'm not restructuring the reader to defer the clear until after its first successful line. That would be invasive, and a file that opens but then hits a bad word mid-read can fairly keep its current behaviour. The old plot is gone and whatever parsed before the error remains.

Tests should loop over a missing .plt, a folder and a missing .wxv. Each case should keep the old graph, the title and an open pipe standing in for the live input. A separate test should cover a file that opens but is broken. The vanished-file test loses its plotCleared column, since every row now leaves the plot unchanged. An empty FileName should still fail with "Empty file name" and keep the plot.